Spreading the remaining total over installments goes wrong when the installment number given is 0, negative or past the last one. Every later installment gets a quota of 0, and nothing tells the operator. Such numbers should be refused, nothing should change, and the operator should be warned.

Today DistribuiParcelas returns without doing anything unless the dataset is in edit state. Otherwise it computes the count of later installments as recordCount minus Parcela and spreads the rest of ValorTotal over them. It never checks that Parcela names a real installment. A number outside 1 to n leaves no installment before the later ones, so each later one gets a quota of 0. Moving to the first row also posts the pending change. I will check that Parcela lies between 1 and n before anything moves or posts. On a bad number the function returns false and leaves the pending edit pending. The edit-state early exit still counts as success.

I prefer a bool over a message inside the function because the function works on a plain Dataset. The callers, Parcela and ParcelaDAV in the data module, can show the warning, and they also know the count to quote. The header comment and the signature need updating to match. A test should try 0 and one past the last on both NF and DAV, with -1 on NF and INT32_MAX on DAV. It should expect exactly one MSG_WAR dialog and the dataset still in Edit with the typed value. After cancel, every installment should hold its old value.